The PTY simulator copes badly when a host goes away. It only notices a closed terminal by napping and probing for a hang-up, so a host that reopens quickly can be handed replies meant for the one before it. A host that marks the terminal for exclusive use and then closes, or is killed, leaves that mark behind, and the next program cannot open the port at all. The simulator should notice each time the last host leaves, drop that host's replies, clear any exclusive mark, and serve the next opener cleanly, without polling on a timer.

Today `ServeOnce` polls the wake pipe and the master. While `hostAway_` is set, it leaves the master out, because a master whose slave is closed reports a hang-up at once. It naps up to `kReopenPollMs` and then asks `HostHungUp` whether POLLHUP without POLLIN still holds. Otherwise `HandlePortEvents` treats POLLHUP or POLLERR as `HostGone`. That is a timer-driven guess. If the host closes and someone reopens between two looks, the hang-up is never seen, and queued replies go to the new opener. The pty's tty also outlives the slave's close while we hold the master, so an exclusive-use mark set by the host probably persists and turns the next open away with "busy". The channel test added for the exclusive mark shows that the mark shuts out other openers.

I'd rather watch the slave's opens and closes directly, through a small `HostWatch` built on `port_.SlavePath()`. It exposes an fd to poll and a `HostLeft()` that says whether the last opener is gone, and it clears the exclusive mark. `host_` must be declared after `port_` so that the path exists when it is constructed.

The wait then always has three fds. `count`, `hostAway_`, the nap and `HostHungUp` all go. The master no longer signals a departure, so `HandlePortEvents` only reads and unblocks writes. Ordering matters: `HostGone` has to run before the port is read in the same round, so bytes or replies from the old host never reach the new one. With several openers, only the last close counts as a hang-up, and the `hostHangups` comment should say so.

Tests should cover four cases. A host that sets the exclusive mark and closes must not block the next opener. A killed host must count as a hang-up. A quick close-then-reopen must not deliver stale replies. Closing one of two openers must not count as a hang-up.